When the service, a headless server or another window is already serving the same data folder, the window ignores it. It only ever shows and counts its own server. It should show that running server instead: the rates, the live user count, and reloading after account edits. Tests that drive the real program also need a way to read what the window shows.

Right now onTimer1 only refreshes the online list. showRates blanks the label unless core_.server().ServerState() is above zero. ShowUsersNumber counts core_.connections(), which only knows the window's own server. With an attached server, the state stays at zero and the count stays at nothing. So the fix is to show rates when isAttached() is true as well. The count should come from online_->source()->sessionCount(), so whichever source the online list uses gives the number. I could branch in ShowUsersNumber between core_.connections() and the attached server. But the list and the count would then disagree if the source changes, so I read the count from the list's source.

The once-a-second timer is where I ask the attached server to reload after the window has written accounts.dat (reloadAfterEdits). It is also where I write the JSON state file when options_.stateFile is set. When the window runs its own server, it has to serve the administration channel so other programs can attach. I open it in showRunning and reset channel_ in showStopped, so the channel never outlives the server. A test should check three things: an attached window shows rates and the remote count, edits trigger one reload, and the state file reflects start and stop, with attached set to true.